When a scanned PDF has its text recognised, the per-file JSON report does not say which pages were recognised or how confident the recognition was. A user reviewing a batch cannot find the pages that were scanned and read by recognition, or how trustworthy their text is. Each file's JSON record should list the recognised pages with their page number and mean word confidence. These entries are information for the report only. They must not show up among the warnings that every front end displays.

Today a file's run reports are read back from the result record by ReadReport. It accepts a kind only if it lies between ePictureLeftOut and eNotice. JsonRecord writes the status, reason, output, figures and fonts_substituted, and stops there. WarningLines copies every report's text into the displayed lines, followed by the font warning. A new report kind, ePageRecognised, carries the page number and the mean confidence as text. The conversion side probably records one per recognised page. The reader would reject it because its range ends at eNotice. I widen that upper bound to ePageRecognised, which assumes the enum places the new kind last.

For the JSON I add a "recognised_pages" array after fonts_substituted. It holds one object per ePageRecognised report, with "page" and "confidence". The confidence is parsed from the report text with strtod and printed with one decimal. Keeping the value as report text, rather than adding a dedicated field to the result, reuses the existing escaping and round-trip code. Files with no recognised pages, failed ones included, get an empty array, so the schema stays uniform. I build each entry with snprintf into a fixed buffer. An integer and a number fit comfortably, and the separator is chosen by checking whether anything follows the opening bracket.

WarningLines must skip ePageRecognised reports, or each page would show a bare number like "88.5" as a warning. Other kinds keep their order, and empty notice texts are still included. Tests should pin down three things. First, an ePageRecognised report must survive the record round trip with its kind, page and text intact. Second, WarningLines must leave it out. Third, the exact JSON must show the array when the list is empty and when it holds a 91.3 confidence alongside a notice.